The amplifier's per-sample solve ladder has no ceiling on its work. A hard sample, such as an input jumping across the rails, can run Newton, a retry and a long damped solve back to back. A sustained hard input can therefore make the amplifier arbitrarily expensive. When every rung fails, the sample also just repeats the previous sample's currents, even if a solve got much closer. I want each channel's work kept within a steady average per sample, with room for short bursts. An unsolved sample should keep the best currents it found, not the stale ones.

Today a sample tries the extrapolated guess with Newton, then Newton again from the last currents, then a damped Newton, and finally falls back to the last currents. The tests reflect that order. When only the guess is poisoned, the retry is plain Newton from the same point the flat history would use, so the output matches the reference bit for bit and costs exactly one extra evaluation. When the matrix is broken, three evaluations are spent and the history repeats the previous currents.

The cost problem comes from the ladder's shape. Every rung runs until its own limit, and nothing ties one sample's spending to the channel's overall load, so an input that keeps crossing the rails pays the worst case on every sample. The quality problem is the last rung. A damped solve that got within a hair of the answer but missed the tolerance is discarded, and the output sticks at the previous sample's currents.

A flat per-sample cap is the obvious fix, but it doesn't fit. The few samples that only a long line search solves (a JFET held at the edge of cut-off) need well over a hundred evaluations. A cap high enough for them would let a pathological input cost that much on every sample. So I'm giving each channel a work credit instead. Every sample adds a fixed share of 16, up to a reserve, and a sample may spend no more than the credit and no more than 300 in total. Within that, the first Newton solve gets 8 evaluations, since ordinary samples converge in one to three. The next rung is damped Newton from the last currents, then Newton with the rest of the budget, then damped starts from the operating point's currents and from zero. A budget object travels with these rungs. It counts what is left and keeps the iterate with the smallest residual norm.

The edge cases need care. The budget starts with the last currents as its best, unscored at infinity, so if nothing finite is ever offered, the sample still repeats the previous currents exactly. That covers the broken-matrix test. A NaN norm must never win, which a plain less-than comparison against the best norm gives for free. Spending past zero must saturate, not wrap. Scoring a failed damped rung's closest iterate costs one more evaluation, so it happens only while the budget allows. The broken-matrix case now costs five evaluations: the guess, the Newton rung's start and three damped starts.

Elsewhere, sampleNewtonSolve and its paired form need an optional budget so the hot path is unchanged without one. The damped solve's documented limit should be stated. The accuracy test's references probably should require that no sample went unsolved, since a reference built on a best-iterate fallback proves nothing.

In the tests, the poisoned-guess case can no longer demand identical bits, because the retry is now a damped rung. It should accept the reference to about 1e-9, and the evaluation-count check goes. A new test drives a channel with ±20 samples, zeros the credit and checks several things: one such sample is finite, spends at most 16 evaluations and, when it fails, stores currents with a smaller residual than the previous ones. The residual is measured against the zero-current voltages the sample stored, probably a kept field on the state. The test searches several start points and asserts it found an unsolved sample, so it can't silently stop testing the best iterate. A run of 2000 alternating samples from empty credit must stay finite and within 16 evaluations per sample in total.